The invoice form test that checks bad quantities on an invoice line is named as if it also covered the discount. Its body exercises the line form (TForm16): entries that are not numbers are refused, and zero needs confirmation. The name should say only what the test checks, so a failure points at the right form.

The test builds a new invoice entry with one product line. Inside a scope it holds a `test_support::MessageBoxes` that answers true. For each entry from `notNumbers()`, it opens a `TForm16` on that line, calls `expectRefused` on "ilosc" with F6, and deletes the form. It then checks that the line's `ilosc` is still 6. A negative quantity counts as a return on an invoice, so only what is not a number is refused. Nothing in the part I am touching involves the discount, yet the name `TheLineFormAndTheDiscountRefuseWhatIsNotANumberAndAskAboutZero` promises it. The discount check probably lives in another test, or ought to. I rename the test to `TheLineFormRefusesWhatIsNotANumberAndAsksAboutZero`.

While here, I rename the local `boxes` to `refusals`. That name says what those answered message boxes are for in this loop. It likely also keeps them apart from any box that answers the zero question later in the test. Behaviour stays the same: same forms, same key, same expected quantity. The test should still pin down that bad entries leave `ilosc` at 6.